Reading a number that is kept as a double, such as the Referenzkurs line of an index definition, accepts text beyond the double range. That text quietly becomes infinity, which then reaches a box or a file. Text of that kind should be rejected with the usual "is no valid floating-point value" message. The largest double's own text must still read back, so every value that is written can be read again.

Today the loader calls NumberText::parseFloat and then casts the long double to double. A value such as 1E400 fits in a long double, so it passes parsing, and the cast turns it into infinity. I want a parse that is aimed at double and rejects anything past the range with the same ConversionError text. The catch is that formatting DBL_MAX to 15 digits gives 1,79769313486232E308, which is just above DBL_MAX. A plain bound of DBL_MAX would reject the largest double's own text. So the bound I use is that rounded text, and accepted values get clamped into the range of ±DBL_MAX. Underflow like 1E-400 is fine and becomes 0.

The tests should cover the largest double's text in both signs, the next text up being rejected with the exact message, and 1E-400 giving 0. IndexDefinition::load switches to the new call, and its test gains a "1E400" row with the same message. Other loaders that cast parseFloat to double probably need a look too.